When a run adds package sources that apt then cannot fetch, the run takes those files out again, but its undo record keeps no trace of this. Undo should be able to report which source files were taken out during that run, without counting them as changes to reverse.

The Manifest today lists installed and removed packages, added sources, Flatpak remotes, extensions and created paths. Each has its own entry line, and parse_manifest maps each key to a member through a pointer-to-member table. A source file that the run adds and then removes because apt cannot fetch it fits none of these. Putting it under `sources` would be wrong, since undo would then try to remove a file that is already gone and count that as a failure. So I am adding a separate `taken_out` list with a "taken-out" line key. It is written in manifest_text and read through the same lists table. Recording goes through a backup_sources_taken_out hook, which returns early when recording is not active or has no run folder, just like the other backup_* functions.

On undo, these paths are only logged, because there is nothing left to reverse. manifest_change_count should therefore not count them. I am updating the header comment to say so, and the implementation probably still needs checking to make sure it leaves them out. The round-trip test should cover a taken_out list with more than one entry, including a key file, so that "taken-out" lines survive writing and reading back.